A gift spends the giving country's treasury, so in a networked game only the machine that leads the paying country should be able to send one. The command authority already refuses other commands that act for a country led from another machine. Nothing yet confirms that a gift, sent the way a view sends it, is refused when it pays out of another machine's country and paid when it comes from this machine's own country. That guarantee is wanted and should be pinned down, because one player must not be able to spend another player's money.

The command authority fixture already checks that a game alone refuses a command acting for another machine's country and logs "Command with token … from machine 1 refused: that machine may not give it". Gifts travel differently. A view asks the country for a diplomatic action with `CreateDiplomaticAction(KEYWORD_GIFTACTION, recipient, true)` and then posts that action's `CreateCommand()`. The result is a generic diplomatic action command tokened `KEYWORD_DIPLOMATICACTIONCOMMAND`, and its acting country is buried inside the action. I need to confirm that the authority reads the actor from that command, that it refuses a Corvalle gift posted from machine 1, and that it accepts a Serrane gift. If the command does not report its actor, it probably has to be made to, but that still needs a look.

I build the command exactly as a view does rather than constructing a command by hand. Building it by hand could pass while the real path stays unchecked. The recipient also has to be one both givers can legally gift, that is, at peace with both. So I don't hard-code one. I try a list of computer-run tags and keep the first where both commands exist and `IsValid()`. An `ASSERT_NE` stops the test early if the scenario changes and no such country exists, so the test cannot pass vacuously.

The refusal has to be visible in two ways. The first is the log: exactly one refusal message naming the diplomatic action command token, built with `std::to_string` from the keyword so that a renumbering does not break it. The second is the money: Corvalle's and the recipient's treasuries stay exactly what they were after `Session.Update()`. After that, the Serrane gift goes through the same `Post` and `Update`. The generic "refused: that machine may not give it" count must still be one, which shows the second gift was not refused. Serrane's treasury has to drop and the recipient's has to rise. I compare with strict less-than and greater-than and not exact amounts, since the gift size depends on the action's defaults.

The ordering matters. Posting the refused gift first also shows that a refusal leaves no state that blocks the next, legitimate command. The recipient's balance I capture beforehand is only valid for the second check because the first gift moved nothing. The test needs the gift action header in addition to the existing diplomatic action include.